Several mail test files each carry their own private copies of the same process helpers: a check that a process has ended or is a zombie, a lookup of a named descendant, and the backup-then-collect-settings setup. These copies drift apart and bloat the tests. The tests should use one shared version of each, and behave as they do today.

This hostile test has its own `process_ended`. It treats a missing /proc entry as ended. Otherwise it reads the stat file, finds the last ')' and checks whether the state character two places after it is 'Z' or 'X'. The shared support code already has `alive`, which reads the proc stat and returns true only when a stat exists and the state is neither 'Z' nor 'X'. So `!alive(pid)` gives the same answer and covers the gone case the same way. I'll drop the local helper and wait on `!alive(first->pid())`, keeping the 30s limit. One small difference is a stat that is there but can't be parsed. The local version then reports not-ended; `alive` probably reports not-alive, which counts as ended. I think that's fine for a wait loop.

The other test files do the same kind of cleanup. `descendant_named` moves into the shared helpers and gets a declaration in the header. The signal tests drop their local copies, and in one case an unused `occurrences`. Their fixtures call `back_up_for_restore` in place of repeating the backup and settings assembly. I still need to check that helper's behaviour and that it exists in the shared fixture. No new test is needed; the existing killed-restore test should still pass with the same result.